Two mismatches between the print languages are still excused as known faults. In PCL 5e, a dashed curve whose pattern starts in a gap has its dashes in different places along the curve than in the other languages. In PCL XL, a curve drawn with a wide pattern-tile pen after a rectangle without joins starts with a round cap where PCL 5e and PostScript end it flat. Both are now fixed in the generators. The comparison should stop excusing them, so that if either comes back it fails as a real fault instead of passing quietly.

The known-fault table currently has two entries that excuse these cases. "pcl5e-dashed-curve-from-a-gap" matches an ink fault in PCL 5e on a kCurve item with dashes. It takes the dash offset modulo the pattern's period and accepts the fault only if that phase lands at an odd index, which is a gap. "pclxl-wide-tile-pen-curve-start" matches an ink fault in PCL XL on any kCurve whose pen is a kTile paint with penWidth of at least 20. Both comments say "not yet looked into". Both causes are now understood.

In PCL 5e the printer starts a line type's pattern again after each BZ or PE instruction, and within a PE every 101 points. The lead-in sent each curve as a BZ of its own, or as a PE of chords, so the pattern restarted where it should have run on. That figure is now sent as one PD run of lines and chords, or as lines followed by a single BZ of all its curves. In PCL XL the printer joins the pieces it flattens a curve into with round joins even under NoJoin. With a wide pen, a tight turn bulges out, and that shows up as the round start. A curve stroked under NoJoin now goes as chords.

I remove both entries rather than narrowing them. The PCL XL matcher is especially broad: any wide tile-pen curve with an ink fault would be excused, so leaving it in would hide regressions and unrelated faults alike. The table should list only faults that still exist. The entry for wide tile pens on other items stays as it is.

Several things change alongside this. The dashed_curves_from_a_gap case expects no faults now. New sibling cases cover a curve followed by a line, a wide curve of more than 101 chords, dashed curves on an n-up page, and closed dashed curves, which never had the fault because the polygon buffer's outline is stroked whole. Seed 87222's case 79 probably has a corpus entry that names the PCL XL fault, and it needs a look to clear that expectation. The byte-level tests should pin down the fixes themselves. In PCL XL, a curve under NoJoin with a pen goes as line runs whose points lie within a unit of the curve and end on its end. Under round joins, or with no pen, it stays a curve. In PCL 5e, the PD run carries the whole figure.